When a web search runs, the window gives almost no feedback about what each engine is doing. If the network is down, every engine quietly fails and the user only sees an empty list. If an engine answers with a page we can no longer read, it reports "ok" with zero results, which hides the breakage. We want a per-engine panel, with a toggle showing how many engines are done and how many failed, that gives each engine's state and the reason it failed. The status bar should summarise progress and the outcome. Whether the panel is shown should be remembered in the options.

Today the web search binding fills the result list and flips the search button between "Search" and its running label. Beyond that, nothing reaches the user about individual engines. The controller already keeps a per-engine report with a status field, but the user interface does not use it. The controller-level tests also show a gap. An engine that returns a 200 page with neither rows nor a further page is recorded as "ok", the same as an engine that really found nothing. So a reader that has stopped matching its service looks healthy. I want those cases to become "error" with a common unreadable reason, and each report entry to carry an error string such as "HTTP 500" or "TLS". Engines that did fine should carry an empty one.

On the window side I plan to add an engine status view to the web page. Its model has one row per engine, with a state column and a reason column. In the test I read the state from column 1 and the reason from column 5. A tool button above the view shows and hides it. Its text gives a running count in the form "Engines: N of M done, K failed". The main window gets a status label for search progress. While a search runs it reads "Searching: …". When it ends it reports the number of sites, the number of engines and the elapsed time. If no engine could be reached at all, it says so and points at the connection or proxy settings. That one case deserves its own sentence, because it almost always means the user is offline or behind a proxy, not that the engines are broken. Whether the panel is shown becomes a boolean in the options, showEngineStatus, so the choice survives a restart.

I prefer driving this from the report the controller already keeps, rather than inventing a separate signal path per engine. The test watches dataChanged on the engine model while the search runs. So the model should update row by row as engines finish, not only once at the end. The status text should already read "Searching: " at some of those moments.

There are a few edge cases. The all-failed case must count each engine both as done and as failed: the toggle should read 17 of 17 done, 17 failed. A second search in the same window has to reset every row, so earlier failures do not linger. The elapsed time varies from run to run, so the test should only check the prefix of the summary line. The result view's header also needs clickable sections with a visible sort indicator, because users will expect to sort by a column.

The test should pin down several things. With the service hosts routed to a refusing port, the status line gives the exact "No engine could be reached" sentence, there are 17 rows, and every row reads "failed" with a reason mentioning "refused". Over the fake web, every row reads "done" and the summary starts with the site count and "from 17 engines in ". Clicking the toggle flips both the view's visibility and the stored option. A click on the fourth column header shows the sort indicator there.